A staircase's positive steps list can be far longer than a run ever gets through. Today the theory still works out a per-step target for every entry, the Analysis comparison lists them all, and the check that asks before a run that may not fit in memory should count only the targets the run can reach. Only the entries within reach of the reversal limit should be computed and shown, with a visible note when some are left out. Separately, when sorting the results table runs out of memory, the table should keep showing the previous run intact.

In staircaseTheory, when there is more than one positive step, the code pushes a target into theory.perStep for every entry of the parsed steps. It already knows how far a run can get: finalStepIndex is the smaller of (maxInversions − 1) / 2, floored at zero, and the last index of the list. Entries past that index never take effect in a run, yet each costs a target computation, a slot in perStep, a piece of the comparison row's text and a line of its tooltip. With tens of thousands of steps this is wasted work and memory, and the memory question before a run should count only what a run can actually produce.

I will pull the reach calculation into a small helper, lastReachableStep, so the theory and the memory estimate share it. The per-step loop will stop at finalStepIndex, and the theory will record positiveStepCount, the full number of steps, so the comparison can tell that entries were left out. When positiveStepCount exceeds what perStep holds, the "ψ* per positive step" cell ends with "… (entries beyond reach not shown)", and its tooltip gets that note as a final line. One alternative is to keep computing everything and shorten only the display. That still pays the full cost and misleads the memory estimate. A fixed cap on the number of entries would be arbitrary. Using the reversal limit matches what a run can do.

For the memory question I need the count without building the steps. perStepTargetCount will mirror how positiveStepSizes splits the text: split at commas, skip blank parts. It returns zero when there is only one entry, because perStep stays empty in that case. Otherwise it returns the smaller of the entry count and the last reachable index plus one. I still need to look at memoryQuestion and make it use this count. The edge cases are trailing or doubled commas, whitespace-only parts, and maxInversions of zero, which still allows entry 0.

On the table side, ResultsModel::setResult with sorting builds a row order, and that can throw std::bad_alloc. The model has to leave its current result and rows untouched when that happens, so the new order must be fully built before anything is replaced. MainWindow gains fault injection and a memory-guarded show step. When the table cannot be shown, it warns, restores the last-inversions spin box and keeps the previous run's caption and graph. That happens in other files, but this test file should pin down the model half.

In sortsByIdTextStably I will use a fresh run of two staircases with 1000 by 1000 entries, whose row order needs about 8 MB. Under a 1 MB AddressSpaceLimit, setResult must throw bad_alloc. Afterwards the model's result must still be the earlier run, and its row texts must equal the exported rows. This goes behind QUORVEL_ADDRESS_SANITIZER, because the sanitizer needs more address space than the limit leaves.

The comparison test gets positiveStepCount 5 against three perStep entries, and it checks both the shortened cell and the tooltip's trailing note. A new test, memoryQuestionCountsThePerStepTargetsARunCanReach, uses a staircase with maxTrials 100 and a budget of 1,000,000. It must find no question with the default steps. It must ask once 80,000 ",0.1" entries are appended while maxInversions is 999999. It must stop asking again once maxInversions is 10, where only five entries are within reach.